The virtual printer used in the test suite sometimes fails to start on a loaded machine because Wine could not create the kqvprinter.exe process at all (ERROR_INTERNAL_ERROR). That transient failure currently fails the run outright. Such a failure should simply be retried unchanged, within the existing retry limit.

Right now VirtualPrinter::Start loops on StartOnce and gives up at once unless the error text contains ", 10048)", the address-in-use case. Even then it gives up if the printer has ever started or the fifth attempt has failed. Only the address conflict is retried, and each retry first picks a random address outside the per-process range. A process Wine failed to create says nothing about the address, so it falls through to return false, even though trying again would most likely work.

I want to keep the tries == 4 cap for every kind of failure and check it first. Then, if error_ begins with "cannot start kqvprinter.exe (" plus the ERROR_INTERNAL_ERROR number and ")", the loop continues with the address unchanged. I match on a prefix with rfind(..., 0) so other create errors still fail. This retry also applies when everStarted_ is set, because the address is not what went wrong. The code that sets error_ in StartOnce still needs a look to confirm it produces exactly this prefix. A test should pin down that a single internal-error failure followed by success returns true, and that five failures in a row return false.